Scrolling the scheme panel is slower than it needs to be. Whole repaints are drawn into a picture, with a helper thread taking the lower half at the same time. Strips uncovered by scrolling, and other partial repaints, skip this and draw straight onto the panel on a single thread. Partial repaints should get the same two-part speed-up. The pixels must stay identical to a whole repaint, and nothing may be drawn outside the repainted area.

Today PaintImage takes a client-sized image that the caller has already filled. It splits the image into upper and lower parts by stride at a row that is a multiple of eight, and it picks that row from the median of all visible objects. The panel calls it only when the event rect is the whole widget. Any other rect goes through Paint(dc, Rect) unthreaded. I will replace PaintImage with PaintArea(painter, r, background, frame). The caller keeps the frame, and PaintArea resizes it to the client size as needed. It fills only the area, draws, and shows only that area through painter.drawImage.

I will not clip to the strip or draw into a strip-sized image, because a clip or picture edge cuts lines differently and shifts where dash patterns start. Objects draw unclipped at full client size. The lower part needs its own client-sized picture, kept as the m_lowerPart member. The split row comes from objects found through repaintArea and VisibleIn for the covered rect. Areas under 64 rows, or no helper, take one painting, with a null update rect when the area is the whole frame. The panel, the benchmarks and the tests move to the new call. A test should compare odd strips, including edge ones, against a whole painting, and check that a pixel just outside each strip keeps its old colour.